When a deleted file on a FAT card loses the first slot of its long name to a newer entry, the scanner recovers the leftover fragment, for example "Report Q3 202" with no extension, and names the file by it. A fragment like that is worse than the short name, which is still whole. In that case the file should be named by its short name, such as REPORT~1.PDF, with the first letter the deletion overwrote put back. A complete deleted long name should still be kept. Long-name parts whose checksum cannot belong to the deleted short entry should be dropped.

Today LongNameAssembler::Take checks the checksum only for a live short entry. For a deleted one, belongs is simply true, because byte 0 now holds the deletion mark. So any run of parts that agree with each other is accepted, including a tail run that is missing its first on-disk slot. That is how a name ending in "202" without its ".pdf" comes through. My fix uses the checksum, not just the parts' agreement. Each byte after the first goes through a bijection, so exactly one first byte gives the stored checksum. I can search the 256 values, and the parts belong only if that byte is one a short name may start with. That excludes lower-case letters, spaces and the reserved punctuation, and it allows 0x05. That byte also restores the short name's lost letter.

A checksum match alone cannot detect a cut name, because the surviving parts still carry the right checksum. For that I compare extensions. The short extension comes from the first three characters of the long one, so a long name without a matching extension was cut. In the comparison I skip spaces, treat '_' as a wildcard, and skip the check for non-ASCII characters. A short name with no extension always agrees. The tests pin down three cases: a lone second part yields REPORT~1.PDF, the full set still yields the long name, and parts whose checksum only fits a lower-case first byte yield "". The header comment on Take needs updating too.